With threaded delivery, a burst of queued alerts should not use up the application's file descriptors. Under a tight descriptor limit the application must still be able to open files while hundreds of alerts wait. Every alert should still be logged and mailed, and the descriptor count should return to its starting value once the last environment is released.

Today the log can be written through a raw descriptor or through a FILE*. The FILE* overload flushes the stream and then writes to its fileno. A queued alert that outlives the caller needs a descriptor of its own, and the alert path probably duplicates one per queued alert. Hundreds of waiting alerts then hold hundreds of descriptors, which counts against the application's RLIMIT_NOFILE. I want one reference-counted duplicate that all queued alerts share. It is closed only when the last holder drops it, so the cost stays flat however long the queue grows. I duplicate with F_DUPFD_CLOEXEC so the descriptor is closed across an exec and not passed on to programs the process runs.

Every failure returns a null handle, and writing to a null handle does nothing. A null FILE* does this, and so does a failed fcntl. A nothrow new that fails closes the duplicate first. A shared_ptr constructor that throws bad_alloc has already deleted the pointer, so catching it leaks nothing. The header needs the descriptor type and the shared alias, and the queueing code has to carry the shared handle instead of its own descriptor. A test should set the limit close to the starting count and queue many alerts. It should then check that an open still succeeds and that the count stays low. After the last disconnect the count should be back to the start, with one mail and one log line for each alert.